The "Fail : Not supported files" message is defined separately in several download-session source files, and one place writes it as an inline literal. Report it from a single shared definition, so every failure path shows exactly the same text and a wording fix only has to be made once.

Right now this file declares its own kNotSupported constant holding "Fail : Not supported files". ReportUnsupportedFile uses it in the UM_DOWNLOAD_FAIL report, formatted as "%s (Line: %d)" with the reader place. The modem-image and image-list sources each carry the same private constant in an anonymous namespace, and the one-click listing writes the literal inline. Four copies can drift apart, and nothing ties them together. I'm putting one definition next to the string IDs in res/StringTable.h. I'm not making it a LoadString table entry, because the text is the same in every language, and a comment there will say so.

In this file I only drop the local constant and pass the shared one to ReportStatus. The format and the place argument stay as they are. I still need to confirm this file gets StringTable.h, either directly or through another header. The one-click source needs an explicit include. A test should check that the UM_DOWNLOAD_FAIL text is unchanged on each path, including the "(Line: %d)" suffix here.